When the host machine is busy, the link's reader can hand the loader text the controller produced before it read the current command. That text can be a new connection's greeting prompt, the answers to a reopen's reset text, or the tail of an earlier reply that timed out. Today that stale prompt can end the wait for the command early, or its text can be returned as the reply. A command's reply must come only from what follows that command's own echo. Otherwise values read from the controller can be wrong.

The reply is cut out of the plain echo. The reader waits for the ">>" prompt after at least a minimum wait, and the reply is the text between the first line and that prompt. Nothing ties the wait to the command's own echo. So a ">>" that was sent before the command but arrives late can end the wait. An earlier "?VERSION\r\n2.03\r\n>>" then yields "2.03" as the reply to "?CONTROL[0]". The existing case table even depends on this, since it parses a "?VERSION" echo as if it belonged to the command. I'll change that row to a neutral "X" echo so the table only tests the cutting rules.

The fix is probably to discard everything received before the command's echo. Only a prompt after the echo should end the wait, and only the text after the echo becomes the reply. I prefer this to flushing the input before sending, because the stale text can arrive after the send. A flush would race the slow reader rather than close the gap.

The test should deliver each stale form from inside the command hook. That covers a bare ">>", the reopen answers "\r\n>>QVE(0)\r\n>>\r\n>>", and the timed-out "?VERSION" tail. The real "?CONTROL[0]\r\n464\r\n>>" should come from a thread about 120 ms later. SendCommand must succeed and return "464" in every case. Channel mode should still read from channel eight as before.